Sampling many shots from a large state vector is slow. Each shot looks up its outcome in the Born table, and every lookup stalls on cache misses before the next one can start. Shot generation should run faster for big states, and the sampled results must not change.

At the moment the sampler handles one shot at a time. It draws internal::unit_draw(engine), calls table->find on that draw, and then copies the bits for each (qubit, clbit) pair into the row. When the table is large, find touches guide_ and then a range of sums_, and both are probably cache misses. Since each lookup waits for the previous one to finish, the misses add up one after another. I plan to process shots in fixed batches of 256. For each batch I first fill an array of draws, then call find_many, which can prefetch the guide entries and sums_ ranges for the whole batch before it does the searches. Batching inside the existing loop avoids allocating anything per batch, and the stack arrays stay small. The last batch is clamped with std::min(batch, shots - done), so a shot count that is not a multiple of 256, or a count of zero, still works.

The draws still come from the engine in shot order, and find_many gives the same result as find for each draw, so a seeded run should yield the same rows as before. A test should check exactly that. It should also cover shot counts below, exactly at, and above a multiple of 256. The file needs <algorithm> for std::min.